Opening a file and saving it should give back exactly its bytes, except that line ends become CR LF, and an edit should change only the edited text. That is not reliable today. A UTF-8 file with one stray byte is read as windows-1252. UTF-16 with an odd length is treated the same way. Some files are probably rewritten or refused: UTF-16 without a BOM, text containing line or paragraph separators, very long CJK lines, and RTF sources. Saving can silently overwrite changes another program made to the file, and it can break hard links, special mode bits or ownership. Users should be asked before anything is lost, and the tests should prove all of this.

The current encodingRoundTrip test always does the same thing. It writes some bytes, opens them, checks the shown text, types an optional string, saves, and compares the bytes. That fixed shape cannot express a save that asks a question, a decline, a Save As, or a Shift+Enter. So I am replacing it with roundTrip, where the third column is a whole script run after the Open. I am also letting the expected text be null, for rows whose decoded form is not the point, such as separators, frame marks and a 30000-character CJK line. When the script sends the user to Save As with a.vyx, the test also checks that a.vyx holds the plain "bold text".

The cases come from where the codec currently gives up. Its own tests expected an odd-length file after a UTF-16 BOM to decode as windows-1252. They also expected a single stray byte at the end to push detection to windows-1252. The codec is now meant to keep such bytes. A stray 0xFF should show as QChar(0xDCFF) and be written back as 0xFF, even after an edit on the same line. Characters the text document turns into something else, U+2028, U+2029, U+FDD0 and U+FDD1, must also come back unchanged.

Some rows deliberately ask the user instead of guessing. A windows-1252 file that gains Cyrillic asks whether to switch. Yes rewrites the whole file as UTF-8, and No leaves the file as it was. An RTF source asks before it is saved as plain text. Cancel keeps it, No goes to Save As and keeps the source, and Yes writes plain text. A plain file that merely starts with "{\rtf" must stay plain text.

For files that change on disk, run needs two new verbs. "disk" writes bytes through TestUtil::writeBytes, as another program would. "activate" clears the active window, sets it back and processes events, so the app sees the user return. I am also teaching "type" to send U+2028 as Return with Shift. That lets the round trip show that a soft line break is saved as CR LF.

The sequence rows cover the main outcomes. No keeps the other program's text on disk, and Yes overwrites it. An unmodified buffer offers a reload. A modified one warns once, and the second activate expects no dialog. The app's own saves, including Save As onto the same name, must never trigger the question. For any script that uses "disk", I also check that some question names the file by its quoted native path. I am building that path with a small quotedPath helper so the check does not depend on the platform's separators.

fileIdentityKept covers what a replace-by-rename save would break. It compares the inode, full mode, uid and gid from stat before and after saving, and the test sets up a hard link, mode 07640, and an ownership change with chown. If the save keeps the inode, the hard link should see "bee!". Counting the files in the directory checks that no temporary file is left behind. Only root can chown to 65534, so that row skips otherwise. These are POSIX calls, so the test file probably needs the matching headers, and I still need to check how it builds on other platforms.